The main window class and its members still carry generic designer names like Form1, FilesDropped, SpinEdit1, Label1 and Timer1. These say nothing about what each part does, which makes the code hard to read and maintain. They should be renamed for their roles, without changing behaviour.

In main, the program builds a fumikazo::Form1 from the store location. If a file came on the command line, it passes that file to Form1::FilesDropped. It also connects SingleInstance::requested to Form1::handOver. Inside the class, the members are just as opaque: SpinEdit1 and SpinEdit2 hold the characters per line and the lines per page, Timer1 and Timer2 are the refresh and stopwatch timers, and Label1, Label11 and the rest are the display labels. I am renaming the class to CounterWindow and moving its header to counterwindow.h. FilesDropped becomes takeDroppedFiles, which fits the camelCase used by handOver. The controls header becomes countercontrols.h.

I keep the objectName "Form1". Controls and probably the stored settings are found by objectName, so changing it could break lookups or saved layouts. The header comment will record that. Every caller needs updating: this entry point, the window's own source, and the tests that reach into ui(form). The existing live-display tests compare the label texts, so they should keep passing after the rename. That shows the behaviour is unchanged.